Several window sources define file-local constants with the same generic names: kHelpContext, kDesignedWidth and kPlacement. The sound information window is one of them. The duplicates make the windows hard to tell apart when searching. They also probably collide if more than one of these sources ends up in a single translation unit. Each window's constants should carry names unique to that window. Behaviour must not change: same help topic, same size, same placement.

The sound information window uses three anonymous-namespace constants with generic names. kHelpContext (1010) is the topic that the Help menu action opens. kDesignedWidth (7320) is paired with kActivatedHeight to size the window in the constructor. kPlacement ({0, 0, 445}) positions the window in LoadSoundDialog. The family names window, the about box, the date window and the calendar maker use some of the same generic names with different values. Anonymous namespaces keep them apart only while each source compiles alone. If sources are ever combined into one unit, the duplicates would probably clash, and a search for kPlacement returns every dialog. I'll rename them in this file to kSoundInformationHelpContext, kSoundInformationWidth and kSoundInformationPlacement, matching the window-prefixed scheme the other windows are getting. I'm not moving them into a shared header or a class scope, because they are purely local details.

kActivatedHeight, kFilePicked, kNoSound and kBeep keep their names. They are probably specific enough, but I still need to check that no other source defines the same names. The longer help name pushes the Help menu lambda past the line limit, so that statement gets rewrapped. All three references must be updated together: the resize call, the place call in LoadSoundDialog, and the showTopic call. A test should confirm that nothing observable changes. Help should still open topic 1010, the initial size should still come from 7320 by kActivatedHeight twips, and placement should still use {0, 0, 445}.